The grid needs to export its rows to a file (for example CSV). That means reading every cell of every row in order, and sometimes building a separate list that holds copies of chosen rows. Today the only way to reach a cell is to look it up by its index from the start of the record. There is also no simple way to add a copied row to a row list. Both are needed so that export over large grids stays quick and simple.

Right now a caller can reach a cell only through FindCell(record, size, k, place). That lookup probably walks the markers from the start of the record, so reading cells 0, 1, 2 and on by index repeats the same scan. I'd rather step forward from a known place. I'll add FindNextCell, which starts where the current cell's textEnd lies. It returns false if the record is null or textEnd is already at or past size. Otherwise the next text begins after the marker and the fixed 8 bytes that follow it (CellMarkerLength + 8). If that begin lies past size, the current cell was the last one and the call returns false. If not, it sets textBegin and finds textEnd with FindMarker. A begin exactly equal to size is allowed, which probably yields an empty final cell.

The copy constructor of GridRowList already allocates from the list's blocks, memcpys the bytes when the size is nonzero, and pushes a GridRow. I'll move that into a public AppendCopy so export code can use it too, and have the constructor call it.

Tests should pin three things. First, chaining FindNextCell from FindCell(…, 0, …) gives the same places as FindCell for each k, and the number of places matches CountCells. Second, it returns false on the last cell and on a null record. Third, copying a list keeps zero-size rows and makes a deep copy of the bytes.